The header comment describing how a CLP optimum is checked after cleanup does not say what happens when the cleanup pass finds a ray rather than a point. Users reading the API contract cannot tell which status to expect in that case. The comment should state it.

The comment in this public header explains how a CLP optimum is handled. A cleanup pass re-checks it against the model as given, using tolerances that may be tighter than the SPX ones. If the check passes, the optimum stands. If it fails, the status becomes SUB_OPTIMAL and carries the best point met whose primal measure is within 1e-6, or UNKNOWN with no solution when no point met qualifies. The text assumes the cleanup always ends at a point. It says nothing about a cleanup that ends in a ray, which reads as though that case would be treated as a failed check.

The cleanup probably now handles a ray the same way as CLP's own unboundedness, which is covered further down in this comment. The clearest fix is a short parenthetical next to "when it passes the check" that points to that later text, rather than restating it here. I still need to confirm in the implementation that a ray from cleanup really follows the unbounded path. A test should pin that down, asserting the resulting status and that no SUB_OPTIMAL fallback is used.